Several day-module functions that tests and other callers use directly still carry leading-underscore names. Examples are `_parse_clock_string`, `_reminder_status`, `_task_items`, `_extended_timeline`, `_announce_reminder`, `_schedule` and `_armed_at`. The underscore reads as "private" even though they are declared in headers and called across files. They should get plain public names, with the same behavior.

These functions are declared in the day headers and called from tests: `_parse_clock_string` in the clock-string test, `_reminder_status` in the status-text test, and `_schedule`/`_armed_at` in the reminder edit and tool tests. `_announce_reminder` is called by `schedule_reminder`, and `_task_items` is used by `build_timeline` and `_extended_timeline`. The underscore claims they are internal, but they are really part of the module's surface. Names like `_task_items` and `_schedule` are also vague. Plain `task_items` probably reads too generically, so I'm using `day_task_items` to match the `day_task` type. `_schedule` sounds too close to `schedule_reminder`, so it becomes `arm_timer`, which says what it does. `_armed_at` becomes `armed_at`.

The file-local helpers in the anonymous namespace, such as `_reminder_buckets` and `_sort_items`, stay as they are, because they really are private. This is a rename with no change in behavior. Every declaration, definition and call site has to move together. Other callers of `_schedule` and `_armed_at` elsewhere still need a look. The existing tests are enough to pin this down: clock parsing, the status phrase built from fire time minus now, and armed-timer checks after editing a reminder should all pass unchanged under the new names.